The track bars built by AddTrack show only a caption and labels for the two ends. The user cannot see the value a bar is set to without guessing from tick marks. Each bar should have a number beside it that shows its current position and follows it as it moves. The number's width should stay steady across the bar's range and after font changes, so the layout does not jump.

Today AddTrack lays out a centred caption spanning three columns, then the left label, the QSlider and the right label in columns 0 to 2. Nothing shows the slider's value, so I want a fourth column holding a value label, and the caption has to span four columns. I'll put the construction in a helper beside FitDigits, which is AddTrackValue in this ui namespace. It can then be reused for any QAbstractSlider, and AddTrack stays a short layout routine. The helper parents the label to the track's parentWidget(), names it after the track with a "Value" suffix so it can be found, copies the tooltip, and right-aligns the text.

The width matters more than the text. If the label sized itself to its contents, it would resize as the value moves between one and several digits, or from positive to negative, and the grid would shift. So I fix the width to the wider of the minimum's and maximum's rendered strings, plus a small margin. The minimum is included because of its minus sign. I recompute the width through the existing RefitOnFontChange mechanism and on rangeChanged, since setRange may be called after AddTrack returns. valueChanged updates the text. A test should check the label's initial text, that it updates when the value is set, its object name, and that its width covers the wider end of the range.